The HEIC test helpers can only build files whose items each carry their own data in a single extent, linked only by the references they already write. That leaves the reader untested on things real files contain: metadata items such as Exif that describe another item, item data split across several extents, a pixi property giving channel bit depths, an item declared twice, and an item with more than one ipma entry. The helpers should be able to produce these cases, so that tests can check the reader handles them correctly instead of relying on hand-edited sample files.

Today make_heic_items lays out the payload as the copies of the coded picture and then the items' own data. Each iloc entry is one extent, or none for an iden item with empty data. The iref box gets the references the builder already knows how to write, such as auxl for alpha items. A test can't describe an item whose bytes come from several disjoint pieces of the file. It also can't describe a metadata item that points at the picture it belongs to, which is what a cdsc reference does.

For split data I want each HeicItem to optionally carry a list of (offset, length) extents into a shared region of filler bytes. The region sits after the coded copies in the payload and holds `blob` bytes of 0x5A. When an item has such extents, its iloc entry writes their count and then each absolute offset, computed as data_at + blob_at + offset, with its length. It then skips the usual single-extent path. A constant filler keeps the reassembled data predictable, so a test can check that the reader concatenates all the extents. For metadata I add a `describes` field. Every item that sets it gets a cdsc box in iref with one reference to the named item. These are written before the auxl loop, and existing files, which leave the field at zero, come out byte for byte as before.

The duplicate-declaration and extra-association cases are malformed or unusual layouts that I don't want the builder itself to model. They are better done as edits to a finished file. For that I need an insertion routine. It grows the enclosing boxes by the inserted size, puts the bytes in, and then shifts every iloc extent offset that is at or past the insertion point. It assumes version 0 iloc with 4-byte offsets and lengths and no base offset, which is what these builders emit. That lets it walk the entries from iloc + 14: a 2-byte count, then for each item a 6-byte header and 8-byte extents. It is only correct for files from make_heic_items or make_heic_grid, and I'll say so in the comment.

On top of that, adding a declaration bumps the 2-byte iinf count at offset 12. It inserts a version-2 infe, either at the end of iinf or right after the count so that it comes first, because the order of a duplicate relative to the original may matter to the reader. Adding an association counts the existing ipco children to find the new property's 1-based index, appends the property, and increments ipma's 32-bit entry count. It then appends an entry with one association, using a 2- or 1-byte index depending on the flags bit at offset 11. A small pixi builder writes version/flags, the channel count and one byte per channel.

The edge cases are these. An insertion exactly at an extent's start must move that extent, hence the `>=` comparison. The iloc is looked up again after the insertion, since it may itself have moved. Box sizes must be patched before the bytes are inserted, while their positions are still valid.

Tests should pin down several behaviours. An Exif item with a cdsc reference must not be mistaken for a picture. Multi-extent data must read back as the joined extents. A declared-twice item and an item with two ipma entries each need a defined outcome, whichever the reader chooses. pixi bit depths must be honoured or rejected consistently. The test files using these probably still need writing.